Every option in the Options dialog is spelled out in several places that must agree. The dialog builds each tab's controls by hand, the form is filled from the stored settings one field at a time, and OK writes each field back one at a time, with the allowed ranges for numbers typed directly into the apply code. Adding or changing one option means editing all of these in step, and it is easy to miss one or give two of them different limits. I want each option row described once, with that single description driving the dialog, the form and the save.

Right now `applyOptions` is a long run of assignments: `p.rememberState = f.rememberState`, the loops over the 12 seek units and the 4 stream effects, `capped(...)` calls for each text with its own key, and `takeInteger`/`takeDecimal` calls whose bounds are literals, such as 20–500 for the bass frequency or 0–200 for the sequence length. `formFromSettings` mirrors this in the other direction, and the dialog has a `buildX` method per tab. The same list of options lives in three places, and the limits live only in the apply code.

My plan is a table of control rows in a new options_fields.h. Each row has its kind (Flag, Choice, Text, Integer, Decimal), its tab, its bounds or combo items, accessors for the form member and the setting, and a `step` that says when OK writes it. The form side then loops over the rows and sets `value.form.at(f) = shown(value, value.setting.in(s))` for any row that has a setting. The apply side gets overloaded `take` functions, one per kind, and a `takeRows(step, f, s)` that writes only the rows tagged with that step. The dialog builds each tab from the rows through a single `buildPage(tab)`.

Why tag steps instead of writing every row in one pass at the top? `applyOptions` has ordering that matters. `refreshWindowTitle` has to run after the Playback flags are stored. The amplification check reads `p.allowAmplify` right after it is written. The seek-unit fallback reads the new seek units. The stream-effect fallback reads the new enabled flags. `setAudioBuffer` is passed the new `bufferSize` and `updatePeriod`. So the steps follow the existing numbered comments: kPlayback, kBeforeDevice (downloads and remember-position), kAmplify, kSeekUnits, kStreamEffects, kAudioBuffer, kBeforeLegacy (tempo algorithm and EQ frequencies), and kLast. Batch delay used to be written after the legacy-volume block, and kLast keeps it there.

Some writes stay hand-written because they are more than a copy. The volume step is stored as percent/100. Rewind-on-pause turns a negative number into 0. `registerFileTypes` and `legacyVolume` call ports only when the value changes. The device switch, the DSP effects with their port calls, and the language stay as they are. None of these may also appear as step rows, or they would be written twice.

On edge cases: `take` for a Choice now checks `c.lo..c.hi` for every choice. Before, only the AA filter length (8–128) and interpolation (0–2) were checked, and choices like the recording format were copied as they came. So each Choice row's bounds have to cover every item in its combo, or valid picks will be dropped without any sign. The Integer and Decimal rows must keep the old limits exactly, including the EQ ranges and the tonality and max-voices bounds. When a field does not parse, or is out of range, the setting keeps its old value, as it does today. Texts are still run through `capped` with each row's key. Because `takeRows` calls `value.setting.at(s)` with no check, every row that has a step needs a setting.

Tests should round-trip every row from settings to form and back. They should check that bad or out-of-range number text leaves the setting alone, and that over-long text is capped. They should also check the ordering: the window title is refreshed after the show-title flag is stored, volume above 1.0 is clamped when amplification is turned off, the audio buffer port gets the new values, and the current seek unit and current effect fall back correctly. A last check should confirm that every combo item passes its row's bounds.